When one register never answers but the unit answers all its other registers, that register's silence is treated as the whole unit's. A dump stops with an error window, and the unit gets marked as not answering. The register's silence should stay its own: reads go on past it and the unit stays answering. Existing tests that depend on the old counting must still pin down what they were written for.

I am changing how a read that gets no reply is classified. `NoReplyAtAll` gains a flag for silence that belongs to the registers alone. A background pass records that as `kRegistersSilent`, which `EndPass` still counts toward `kSilentPasses`. Outside a pass, such silence gives no notice and no mark. `SilenceIsRegisters` loses its early "true" for user commands and for passes the unit already answered. It now relies on the `kAnsweredLatelyMs` age check and on the known unanswered groups.

`FailedPoolRefreshBlanksOnlyPooledValues` queued twice `kAttempts` silences. Those covered the refresh's attempts plus a retry of its read in another shape. That count rests on the old register-silence logic. The test is about blanking only pooled values, not about the retry, so I advance the clock by `kAnsweredLatelyMs`. The unit's last values are then too old for the silence to be the register's, so the refresh should probably fail after exactly `kAttempts` silences. The test should still assert that `PoolReadValid` is false and that only pooled values are blanked. The silence test elsewhere needs the same clock step.